When a crashed session's work is recovered while the same file is already open, for example because it was named again on the command line, the editor ends up with two tabs on one file. Their saves overwrite each other. The recovered work should take over the existing tab instead.

Today OfferRecoveries logs the recovery and then calls OpenFile2 on the recovery copy. It does not check whether found.Details.OriginalFile is already open in a tab. When the file was passed on the command line, the on-disk version and the recovered version both sit open on the same original file. Saving either one then clobbers the other. My fix is to look the original up with FindOpenDocument before opening the copy. If a tab holds the file and it has neither Modified nor ImageChanged set, I activate it, close it, and let the recovered copy open in its place.

If the tab has unsaved edits of its own, I leave it alone. Silently discarding user work would be worse than two tabs. That case probably still needs a closer look. The test opens the first file before calling OfferRecoveries, with both recoveries chosen. It should check that the recovered document replaces that tab rather than adding a second one.